Running the export unattended, three data problems have no answer. A movement's fiscal code matches no master record, so it would land on customer 00000000 together with other patients. Two patients share one fiscal code. Two documents of the same fiscal year get the same number. The graphical version asks about each of these; batch mode cannot be told what to do. Like the existing questions, each should stop by default (exit 4, nothing written) and continue only when asked: `--movimenti-senza-cliente`, `--codici-fiscali-doppi` and `--numeri-doppi`, each taking `ferma` or `continua`. Tests should cover all three.

Batch mode already answers three questions about data to correct: movements without a master record, receipts of nonexistent invoices, and payment types without an account. `parseBatchOptions` accepts `ferma` or `continua` for each through a chain of name comparisons that sets the matching `BatchOptions` field. `BatchOperator::goOnDespite` maps each `Lacuna` to its option name and flag. When the flag is false it writes "No (--x ferma; per proseguire ugualmente: --x continua)" to the error stream. The test `OgniCasoSiFermaSalvoLaSuaOpzione` walks a table of cases, each holding the option, a setup lambda on the `Pratica`, a pointer to the flag, the expected stop text and the expected summary text. It checks that the default stops with an empty stdout and the earlier files left alone, and that the option lets the export continue.

The new questions are unknown customer, shared fiscal code and duplicate numbers. The engine now raises them, but the batch operator has no option to answer them, so unattended runs have no way to say "continue". I am adding three fields (`continuaSenzaCliente`, `continuaCodiciFiscaliDoppi`, `continuaNumeriDoppi`), three options and three `Lacuna` cases. The parser's if-chain becomes a small table that returns a pointer-to-member. A fourth, fifth and sixth branch in the old chain would just repeat the same assignment, and the table keeps one place where names and fields meet. In the operator I split the answer-and-message part into a `risposta` helper so the switch only picks the option and the flag.

For the tests, the cleanest approach is to extend the existing case table rather than write separate tests, since the contract is identical for every question. The unknown-customer case adds a movement whose `CF` matches nobody. The expected stop text names customer 00000000, the invoice, the patient and the amount, and ends with "Nessun file è stato scritto." The shared-fiscal-code case adds a second patient, Rossi Marco, with Rossi Mario's code, plus a movement for him. The duplicate-number case adds a second invoice numbered 10, dated 07/03/2024, with `TIPOPAG` "00".

The duplicate-number case is awkward. It is not stopped during extraction but by the final check of the export. Its stop text therefore has a different shape: "Esportazione fermata, scheda «Fatture», riga 2: Database «Studio» (…), fattura n. 10 del 07/03/2024", not "Estrazione interrotta: …". I let the case's `fermata` be null and build the expected string in the loop from whichever form applies. The "No (… ferma; …)" line, the empty stdout and the untouched earlier files are still checked the same way for all cases. That matters most here, because a final-stage stop must still write nothing.

In `OpzioniFermaOContinua` I extend the parse test to the three new options. It mixes the space-separated and `=` forms, and mixes `ferma` and `continua`, so a swapped pointer in the table would show up. It also checks that a default-constructed `BatchOptions` leaves all six flags false, so unattended runs stop unless told otherwise. The existing rejection of a value other than ferma or continua stays, and it now covers the new names through the shared branch.

Elsewhere, the usage text needs the three new lines and a rewritten explanation paragraph. The `Lacuna` enum and its other operators (probably the interactive one too) need to handle the new values, which still needs a check.